The header for the acoustic tracer leaves callers guessing about the contract of Trace and its result types. It does not say which exceptions can be thrown or in what order. It does not say when a trace ends with CriticalAngle, Error or Time, or what a missing behaviour means. It does not say whether the last leg is cut short at the stop. It does not say what the speed and message fields hold. Users writing against the library need this documented in the header so they can handle every outcome without reading the implementation.

Right now, besides how the modes are given, Trace's comment only says that behaviours work as for the ray tracer and that the stop may be Legs, Length (mm) or Time (us). The result types are just as thin. AcousticLeg's speed is labelled only "m/s". AcousticReport's message says only "for the ending Error, why". Nothing tells a caller which inputs throw, which endings are new compared with the ray tracer, or what the last leg looks like when a trace ends early. This is a documentation change. The behaviour should already exist, and I want to state it exactly rather than invent it, so each sentence needs checking against the implementation before it goes in.

On throwing, the comment should say Trace throws std::invalid_argument, and give the order of the checks. First comes a length or time that is negative, NaN or infinite. Next comes a mode other than L and T. Last, unless the stop is 0, comes a bad refraction angle or entry point that the ray tracer refuses. A stop of 0 yields no leg and that stop's ending. Exceptions thrown by the behaviours propagate to the caller.

On endings, the comment should cover three cases. CriticalAngle applies when no outgoing wave exists, with no grazing leg along the interface. Error applies when a leg would be T in a liquid, and this includes the first leg, which leaves the report with no legs. Time applies once the summed times reach the target.

I'll also record what the trace looks like at the end. The last leg is never shortened. A missing element in the behaviours vector means Reflect. The last leg of a CriticalAngle or Error trace carries the behaviour that could not be carried out. Time is summed in leg order, and the message names the material and is empty otherwise.

Tests should pin down each of these points, especially the order of the exceptions, a zero stop skipping the geometry checks, and T in water on the first leg producing Error with no legs.